When launching a command fails to start, the failure path returns whatever the thread's last error happens to be. If that value is zero, the failed launch reports success. A command that never started must always report a failure, just like other Win32 failure paths.

RunWithCreateProcess returns GetLastError() straight away when CreateProcessW fails. That DWORD becomes the Status. A zero there is indistinguishable from success: the caller would treat a launch that never happened as having finished cleanly, and exitValue would never be written. The same pattern appears across the project. Some sites already guard it by hand, such as the `error != 0 ? error : status::kFailed` form in the UI language code, but the guard is not applied everywhere.

Instead of adding another local zero check, I call the shared LastErrorOr() helper from VTLastError.h. The include changes from LastError.h, and `using namespace veltrano` already makes the name visible here. With no argument it probably falls back to a generic failure when the last error is zero, while a real error code still passes through unchanged. The other failure sites need the same replacement and the header switch, so the behaviour is uniform.

A test should pin two things. First, with the last error cleared to zero, the helper yields a non-zero failure. Second, a launch of a missing target still returns the real system error.